The source is not formatted the same way from file to file. Some code has been wrapped and indented by hand: template headers sit on their own line, closing namespace comments have one space before them, and some statements run past the column limit while others wrap early. Switch cases and small structs are laid out differently in different places. I want the whole tree to match the project's formatter output with no change in behaviour. That way a formatting check passes, and later reviews show only real changes.

In this test file the layout clearly comes from hand editing. `runThroughBgrova` puts `template <class AnyStand>` on its own line. Both anonymous namespaces close with `} // namespace`, which has a single space before the comment. The `RunAndWait` call breaks right after `=` and then runs long on the next line. The `makeStand` call that builds the "natural" stand runs past the column limit on one line. In the `for` over `thinTo` pairs, the braced list is aligned against the opening brace. And some `EXPECT_*` streams keep `<< "\n" << st.message` together on one line.

None of this is a bug. The problem is that the file would not survive a formatter pass unchanged. The same is true elsewhere. One file lays out `ClientState` comments with extra padding and spreads a one-line `Numbered` over three lines. Its `if (...) { stepK = ...; break; }` blocks are packed onto single lines, and its `default:` case is split. Another file indents `case` labels flush with `switch`. The test structs `Case` and `Why` are written on one line, and the `Case` initializer tables are packed with no alignment. So the need is simply one consistent style, applied mechanically.

I'll run the formatter over the tree and accept what it produces, rather than hand-adjust individual lines. Fixing lines by hand would just make a new set of personal choices, and they would drift again. Some of the formatter's choices look a little odd. It breaks a stream after every `"\n"` literal, so `<< st.what << "\n"` and `<< st.message` end up on separate lines. It aligns the `Conversions` tables into columns in one place and one entry per line in another. I'll leave those alone. Overriding them with local "format off" markers would defeat the point, and the output stays deterministic.

The risk to watch is any change in meaning. The statements most worth a second look are the ones whose structure is less trivial. One is the range-for with a structured binding over a braced list of `std::pair`s, which now wraps after the colon. Another is the string concatenation passed to `makeStand`, which now starts on a fresh line after the open paren. A third is the multi-line condition in `SendCurveToPlot`, where the `&&` and `||` grouping must keep its parentheses exactly. I'll also check that the `ASSERT_EQ`/`ASSERT_TRUE` macros and the `std::chrono::minutes(2)` timeout argument are untouched, apart from where their arguments wrap.

Beyond this file, the same pass touches the plot-client code, the conversion tests and the message-box and form-caption helpers. I'll reformat everything in one go, so that no half-formatted state is left in the tree. I'll also keep this separate from any functional work so the history stays readable.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. The `GrovaSweep` tests, the `Conversions` cases and the plot code should all build and behave exactly as before. A formatter check over the tree should then report nothing to change. If the project has a CI step that checks formatting, this is what lets it pass, but that still needs confirming.